Saving the work, or marking it unmodified, needlessly throws away what autosave knows about its last copy, so the next autosave rewrites every tile. Autosave should stay incremental across saves. Scripted tests that leap the clock forward must also behave as the same span of real time would.

Right now showModifiedState calls forgetAutosaveCopy whenever the work becomes unmodified. That clears state.copyCurrent, so the next autosave copies all tiles even though the labels kept from the last copy still match. Saving does not change labels, so a save alone should not force a full copy. The only case that really needs the kept labels dropped is when another work replaces this one. Rather than catching that through the modified flag, I am stating the rule in the header: a work gives up its autosave, whether saved or discarded, before another replaces it. Labels changed other than by a brush stamp are still noted with noteWorkChanged. So I am removing forgetAutosaveCopy, its declaration and its call. I still need to check that every path that replaces the work gives the autosave up first.

In the test harness, waitFor delivers each timer as soon as the leaping clock reaches its due time. That can let a timer fire while an autosave the previous timer started is still being written, which could not happen in the real time the leap stands for. I will call finishAutosave before each delivery. A test should pin down that an autosave after a save copies only the tiles the brush changed, and that a timer during a leap never overlaps an unfinished write.